The SDL backend still behaves as if the game only ever runs in a 640 × 480 window. Full screen tries to switch the display mode. Without a window manager, the picture and the mouse coordinates disagree, so clicks land in the wrong place. On a desktop with a scale factor, window sizes and mouse positions are in points, not pixels. Alt+Tab minimises the window. Frames are always copied through a full-window update.

The game needs to run full screen at the desktop's own resolution. Clicks must be accurate and the window centred on screen. Drawing should go straight into the window's pixels so that large displays stay fast.

At present SetDisplayFullScreen builds an SDL_DisplayMode of kLogicalWidth × kLogicalHeight in RGB888, sets it on the window and asks for SDL_WINDOW_FULLSCREEN, which means a real mode change. The interface now promises something else: the window covers its display at the desktop's resolution, borderless, and the mode is never touched. So I ask for SDL_WINDOW_FULLSCREEN_DESKTOP. The catch is a session without a window manager. Nobody honours the request, SDL then reports the display's size, and the window keeps its old one. Mouse coordinates and the drawn picture then diverge. To make both agree whether or not a manager answers, I first remove the border and place and size the window over SDL_GetDisplayBounds myself.

The second problem is scale. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, and ClientWidth and ClientHeight read SDL_GetWindowSize, which gives points. The interface now says sizes are pixels and mouse coordinates are client-area pixels. I add the HIGHDPI flag. A small TScale, computed from SDL_GetWindowSize against SDL_GetWindowSizeInPixels, converts both ways: ClientSize reads pixels, SetClientSize converts pixels to points with rounding, and button and motion events are scaled up to pixels. Positions stay in desktop coordinates, because the interface says they are used only as GetPosition returns them. For UsableDesktop I convert only width and height, and return 640 × 480 at the origin if SDL cannot report the bounds. CentreWindow centres within SDL_GetDisplayUsableBounds and allows for the border sizes, which stay 0 until a window manager has framed the window. The chosen display is the window's own, or display 0 when SDL cannot tell.

Third, presentation. Present converts a whole TPixelView into the window surface and calls SDL_UpdateWindowSurface. At 1920 or 3840 wide, scaling into a separate buffer and then copying would be wasteful. So I add LockFrame and UnlockFrame. When the surface is XRGB with a pitch divisible by 4, the caller draws straight into surface->pixels. Otherwise it draws into a Converted vector, and UnlockFrame runs SDL_ConvertPixels over just the changed rectangle. UnlockFrame clips that rectangle to the surface, unlocks, and updates only that rectangle through SDL_UpdateWindowSurfaceRects.

The tricky part is Fresh, which tells the caller that the buffer's contents are undefined and bars must be redrawn. Fresh is set when:
- the surface pointer or its size differs from the last lock;
- Converted changed size;
- a window resize happened;
- a plain Present wrote only part of the window.

I also handle SDL_WINDOWEVENT_EXPOSED: if the surface still holds a whole frame, I call SDL_UpdateWindowSurface so a window that isn't redrawing while inactive doesn't stay blank. Present now returns bool so callers learn of failure.

Two hints go in before SDL_Init. SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS is set to 0, since desktop-resolution full screen has no reason to minimise on Alt+Tab. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set to 1, so the click that activates the window also counts.

Elsewhere, the headless platform has to implement the new methods. Its full screen should mirror the desktop rectangle, and LockFrame should report Fresh properly. The screen surface code probably needs to move onto LockFrame with a viewport fit, and Scale's signature likely gains a pitch. Tests should pin down:
- full screen sets position and client size to the desktop;
- CentreWindow's arithmetic;
- Fresh on first lock and after a resize, but not on an unchanged second lock;
- UnlockFrame recording the changed rectangle.

A benchmark at 1920 and 3840 wide would show whether drawing straight into the window pays off.